A host app uses the shared reachability manager the usual way: it calls start monitoring on it, sets a status block and drops the pointer right away. Today the manager dies as soon as that pointer goes, so the status, the block and the change notifications are all lost. The shared manager should stay alive and keep monitoring once the host has used it. If the host installs a new shared scheduler, the manager should carry on there. A manager that session managers only hold should still go away with its last holder, along with the scheduler it was made on.

Right now `sharedManager()` keeps only a weak pointer, `last`, behind a leaked mutex. When that pointer is empty it builds a new manager from the host interfaces' internet target, `Scheduler::shared()` and the default notification centre. The comment says this is on purpose. The manager holds the scheduler the host installed, and that scheduler must end when the host lets go of it. So only the session managers that use it hold it, and it is made again when no one does. That suits session managers. It fails for a host that writes `sharedManager()->startMonitoring()` as a one-off expression, because the manager is destroyed at the end of that statement. Its watcher stops and no notification is ever posted. The next call builds a fresh manager with an unknown status.

The current code also never checks whether the scheduler has changed. If a session manager still holds the old manager, the host gets a manager that runs on a scheduler the host has already replaced.

My plan is a shared slot that lives for the whole process. It keeps a weak `current` as before, plus a strong `kept`. `kept` is set only once the host has actually used the manager by starting monitoring or setting the block. A manager that is only held stays weak, so the second case keeps its current behaviour.

When `sharedManager()` sees a different shared scheduler, or a different backend, it builds a new manager. If the old one was kept, the new one takes over its status, block and monitoring, and the old one stops watching, so there is only one notifier on the backend. I also want to be able to inject the backend for tests. That means a static setter for the shared backend, which falls back to host interfaces when it is null. Backend identity has to be compared by owner, not by address.

There is one more edge case: process exit. A kept manager's watcher may run a thread. An object with a static destructor should stop monitoring on the kept manager and mark the slot as exiting, so nothing is kept after that point. The slot itself is never destroyed, so a late call still finds it intact.

The tests need to pin this down. In the first test, on a virtual scheduler with a WiFi sim backend, I start the manager and set its block on temporaries. Running until idle should give status 2 and exactly one notification, 2. After the sim flags change to 0x40002, I expect status 1, notifications {2, 1}, block calls {2, 1}, the same pointer from repeated calls, and one notifier. A session manager created now must return that same manager from `reachabilityManager()` and must not post anything new.

Then I install a second scheduler. The moved manager should report 1 straight away, and the notifier count should stay at 1. After the first read on the new scheduler and a flag change to 0, I expect notifications {2, 1, 1, 0}, the block calls matching, and nothing left on the old scheduler. Stopping monitoring and clearing the block should bring the notifier count to 0.

The second test checks that a manager that is only referenced expires at once. It also checks that the scheduler it was made on is released after the host clears the shared scheduler.